The symbol list gives no sign of what each symbol's file already holds before a download starts. After a download, the reason a row failed shows only as a tooltip on its Status cell, where it is easy to miss. I want one more column at the right of the list. Until a row is downloaded, it should describe the state of that symbol's file in the selected format's folder. Once the row's Status shows an outcome, it should show that download's cause instead. Long texts must stay readable in full, because a cause can run past the column's edge.

Today the model has six columns: column 0 holds the symbol and its check box, and columns 1 to 5 hold the result cells. `kHeaders` lists six titles, and `kMaxCells` is derived as `kColumnCount - 1`. `data` returns the cause only as the Status cell's tooltip. `SetCell` signals the span from the first created cell up to the written one. `SetCause` signals only the Status cell's tooltip role. `ClearCells` signals columns 1 through the current cell count. Nothing in a row records what is on disk.

I will add a seventh column, `kDetailsColumn`, with a "Details" header. It is derived rather than stored. `Details(row)` returns the row's cause when the Status cell (`Cells.value(0)`) is non-empty, and otherwise a new `OnDisk` text. Deriving it keeps a single source of truth. The cause stays where `SetCause` puts it. The on-disk text comes from the form, which knows the folder and file format and computes it for all rows together. I give that a batch setter, `SetOnDisk`, taking one text per row in row order. I also add `SetOutcome` to store the row's result from `WindowRows::RowFinished`, and `ClearCells` resets it to -1. `Details` does not read the outcome yet, so it is only recorded here.

Growing `kColumnCount` to 7 would silently raise `kMaxCells` to 6 and allow a cell under the Details column. So I tie `kMaxCells` to `CellFilename`, the last real result cell. For display, the Details column has to be checked before the generic `column <= row.Cells.size()` branch. For tooltips, the Details cell returns the same text, because a long cause is cut at the column's edge.

The signals need care because Details depends on other state. When `SetCell` writes the Status cell, the range it announces must stretch to `kDetailsColumn`. Otherwise views would keep showing the file text after the status arrives. `SetCause` must also announce the Details cell for both display and tooltip. `SetOnDisk` announces the Details column over the rows it touched. `ClearCells` announces from column 1 through Details with both roles, since emptying Status flips Details back to the on-disk text.

Edge cases:
- A newly added row starts with an empty first cell, so it shows the on-disk text, which is empty until the form refreshes. `AddRow`'s initializer gains the two new fields explicitly.
- A row with no cells at all gets an empty string from `Cells.value(0)` and falls back the same way.
- `SetOnDisk` updates only `min(texts, rows)` rows and emits nothing when that count is zero. A stale or short list therefore cannot index past the end.
- `ClearCells` still returns early for rows without cells, but its earlier `SetCause` call has already announced the Details change.

The form has to call the refresh:
- once after load, guarded by a loaded flag;
- on format change;
- on folder pick;
- after adding or editing a symbol;
- after a download batch.

The new Details text can widen the list enough to bring a horizontal scroll bar. That probably breaks the existing check that the followed row is fully visible, so that check should look only at the row's top-left corner. A form test should pin the texts for a current file, a stale one, a missing one, an unreadable one and a nonexistent symbol. It should also check that switching format changes them, and that a downloaded row shows its cause while untouched rows keep their file description.